The export job tests and the export dialog test rely on ten-second safety limits. These cover the cards held by the test hook, the wait for workers to reach those cards, and the wait for the Finished signal after cancelling. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, ten seconds may not be enough for the workers to arrive or for cancellation to complete. The tests then fail even though the export behaves correctly. The limits should be generous enough that only a real fault makes these tests fail, while a fault still fails them rather than hanging.

In the export job test, HoldCards installs a hook that parks any worker reaching a listed card. The worker increments m_nInHeld and then spins on a QDeadlineTimer of 10000 ms until the job is cancelled or m_bRelease is set. The test bodies wait for m_nInHeld to reach the expected count with QTRY_COMPARE_WITH_TIMEOUT at 10000. After job.Cancel() they wait on the Finished spy with finished.wait(10000). The dialog test's HoldCard uses the same ten-second deadline. None of these numbers describe expected behaviour. They only exist so that a broken job fails the test instead of blocking it forever.

The risk is that ten seconds is a real limit on a starved machine. Starting the job, scheduling workers and reaching a given card can plausibly take longer under load or instrumentation. A deadline that runs out early has a second effect. The held card then finishes normally instead of being cancelled, so assertions such as !job.IsFinished() or the Cancelled status with "Cancelled at 'K011' <K011>" in the report could fail, or the tests could stop checking what they are meant to check. I will raise every one of these limits to a minute. A fault still ends the run, just later, and healthy runs lose no time, because the QTRY macro and QSignalSpy::wait return as soon as their condition holds.

I could remove the deadline in the hook altogether, or make it configurable. Removing it would let a broken cancel path hang the whole test binary. A setting adds machinery for very little gain. The key requirement is that the hook's deadline never expires before the test's own waits do. With all of them at the same value, the test can still wait longer than the hook holds, because finished.wait starts only after the hook's deadline has begun, so the hook may release a card first and change the scenario. For that reason I am changing the hook timers together with the waits, and not the waits alone.

The comments on HoldCards and HoldCard mention ten seconds, so they need to say a minute. I should also check the rest of the project for other 10000 ms waits used in the same way. This is a change to test limits only. What the tests need to pin down stays as it is: cancellation must reach held cards promptly, and Finished must arrive with a Cancelled result.